The staff desk runs its work (password hashing, look-ups) on a private worker thread it starts itself. That thread sits outside the service's own facility for blocking admin work. So staff work gets none of the service's limits or shutdown handling, and the desk keeps a second, parallel queue. Staff work should run where the service already runs its admin reads, still never on the I/O threads. A staff request that cannot be run should be answered cleanly.

StaffDesk currently owns a std::thread, a deque of std::function<void()>, a mutex, a condition variable and a m_stopping flag. Run() drains that queue, and the destructor has to stop and join the thread. This is a second worker pool beside the one the service already uses for its admin reads, which the comment points to as ReportService::RunBlocking. I want the desk to hand its work to that one. I'll give it a Runner, std::function<bool(std::function<void()>)>, that returns false when the work is not taken. SetRunner installs it after construction. That is probably needed because the service is built after the desk, but I still need to check the wiring order. With no private thread there is nothing to join, so the destructor and Run() go away, along with the thread, deque and condition-variable includes. m_storeMutex stays, because work can now land on any pool thread and the store's connection must still be used by one thread at a time.

There are two edge cases. Before a runner is set, every staff route should answer 503. When the runner returns false, the request also needs a reply, presumably 503, and must not hang. The desk's source file and the place the service wires the runner in need matching changes. Tests should cover three things: 503 with no runner, 503 when the runner refuses, and work actually going through the runner with its audit entry written.